Loading a cell block from a binary grid stream trusts too much of what the stream says. An image list with a missing item fails only part-way through the load, after earlier cells have already changed. Memory made for that cell is also lost. A scroll bar cell can carry a position far outside its range. A picture file the stream names is read whatever it is: a FIFO makes the program wait for a writer, and a huge file is read whole. These streams should be refused cleanly, with a clear message, or held within range, and the grid should be left as it was.

At present `readObject` reads an image-list cell through its default branch, which only collects the strings. The numbers are first parsed later, in `LoadAtPointFromBinStream`'s `ctImages` case. There a raw `new TIntList(c, r)` is followed by `SetStrValue` on the joined strings, and only then is the result handed to `g->CellBitmap`. If an item is missing or is not a number, `SetStrValue` throws in the middle of applying cells. The list just allocated is leaked, and any cell applied before it has already changed the grid.

I want the check to happen while the stream is read, before the grid is touched. In `readObject` I give `ctImages` its own case. It collects the strings as before, then parses them once into a throwaway `TIntList(0, 0)`. Any `Exception` is rethrown as "Invalid stream format: image list …" with the items and the original message. I keep a parse in the apply step too, because that is where the real list is built. I make that list a `std::unique_ptr` and release it into `CellBitmap` only after `SetStrValue` succeeds, so a failure at that point leaks nothing either. I prefer this to undoing partial changes, because the reader already exists as the step that validates everything before apply.

For scroll bars, `applyGraphic` copies `CellIndex` as given. I clamp it to 0 through `std::max(CellErrFrom, 0)` when the type is `ctScrollbar`, since `CellErrFrom` holds the range here. The `max` covers a negative range. The test also sets an out-of-range index straight on the graphic and paints, so the painting of a scroll bar has to hold the position within range on its own. That code still needs a look.

For file pictures, the reader opens the path and calls `readAll`. On a FIFO this blocks until a writer appears, and on a huge file it reads everything into memory. I add one function that says why a path is refused: it does not exist, it is no regular file, or it holds more bytes than the bound. `readFile` consults it. `readFile` also reads at most one byte past the bound and drops the result if the file has grown since it was checked. The refusal text has to reach the user when a stream names such a file. So the place where a file picture is loaded from a stream has to throw with it, not quietly show nothing. I still need to confirm where that wiring goes.

The tests pin these cases down. For the image list, I build a plain text cell followed by an image cell whose record claims a count of 3 but holds only S1 and S2. The load must be refused with "Invalid stream format", and the stream position must read 0 afterwards. For the scroll bar, I use positions `INT_MAX` and `INT_MIN` with a range of 10. After load the index must be 10 and 0 respectively, and rendering with the raw value forced back in must still work. For pictures, one case is a FIFO named `pipe.png`, expected to fail with "is no regular file". The other is a file one byte over the bound, expected to fail with "more than the 268435456 a picture file may hold".

The test file needs the picture-file header for the bound, the testkit headers for making a FIFO, `QFile` to size the large file, and `<climits>`. The FIFO helper probably has to be added to the testkit as well.